A row keeps two ranges today: the start and end points as pressed, and a separately ordered pair of marks that the track draws and the job converts. They can disagree. Set the start at 40 s and the end at 30 s, and the row's text reads 00:30 to 00:40. A later end press at 90 s then gives 40 to 90 instead of the 30 to 90 the user expects. Each row should hold one range, so that what its text shows is what the track draws, what gets converted and what gets saved.

Today each row carries StartPoint and EndPoint exactly as the buttons set them, plus MarkStart and MarkEnd, an ordered copy. MarkedRange reads the marks. The saved list writes all four values under separate keys. The row's text already shows the ordered range. A later press, though, changes the raw point, so the next range is built from a point the user can no longer see. I want to drop the marks and keep a single pair. When an end lands before the start, the pair is swapped at the moment the point is set, so that StartPoint and EndPoint are always the displayed range. Keeping both pairs and trying to re-sync them on every press would just move the disagreement somewhere else.

MarkedRange should then read StartPoint and EndPoint. It also has to order them itself, because a saved list can still hold a reversed pair, such as 40 and 30 written by hand or earlier. Its existing rules stay the same. It gives a range only when that range is narrower than the file. An end at the whole-second length of a 10.6 s file means "to the end". Equal points fall back to the whole file. The saved list loses its markStart and markEnd keys, both on writing and on reading. SavedRow shrinks to path, start and end. Old files that still carry those keys simply have them ignored.

The callers and tests that set the marks have to move to the points. That includes the runner tests and the preview tests, which now expect a reset row to need no extra mark fix-up. The MarkedRange table should gain a reversed case, 5 and 2 of 10.6 s, that yields 2 to 5. The preview test should pin down the original bug: end at 30 after start at 40 gives 30 to 40, and a further end at 90 converts 30 to 90.